The drill window's course logic is buried in the window class and mixed with its widgets. That logic covers the study-time countdown, holding the time-up back while a handler waits in a dialog, the levelling-mode switch and the way out to the result window. None of it can be checked without building the whole window. The tricky cases are the most fragile:
- the time running out while the range dialog is open,
- a nested handler,
- the window having already unloaded.

I want this decision-making separated from the widgets so it can be tested on its own. What the user sees should stay exactly the same.

Today メインフォーム does two jobs. It shows the drill, and through run() it also decides things. run() counts nested handlers in m_handlerDepth and starts SaveTimer when the deck reports changed levels. When the outermost handler finishes with m_timeUpWaiting set, it calls timeUp() unless the window has unloaded. MinuteTick decrements MinutesLeft and shows the time text. At zero it either ends the drill right away (depth 1) or sets m_timeUpWaiting and rejects an open range dialog. OpenRangeDialog then checks m_timeUpWaiting or m_unloaded to leave the dialog's choice alone. EndDrill, endDrill and timeUp each repeat the same requestClose-then-result.show sequence. setModeElements writes AutoMode as well as drawing the controls.

All of this is state logic with no need for a widget, and it is the part most likely to break. I'll move it into its own session object. The window will talk to that object only through a small view interface: show time text, set mode elements, close the range dialog, schedule a save, close the window and show the result. The window implements that interface next to DrillView. It keeps the Qt details, such as rejecting m_rangeDialog, starting SaveTimer only when it isn't already running, requestClose and m_app.result.show. The session owns the depth counter, the held time-up, the unloaded flag and AutoMode. To decide on a save it gets the deck's saver rather than the deck.

I could instead add test hooks to the window or subclass it, but that still needs a QMainWindow and the toolkit's message box inside every test. An interface with a fake view and fake toolkit is cheaper, and it makes the split explicit: the window shows, the session decides. The program's handler guard stays in the window. run() becomes m_app.program.handle around m_session.run. MinuteTick wraps the session's own tick in program.handle, since the tick is a handler of its own and does its own depth bookkeeping. ToggleMode, EndDrill and endDrill become one-line forwards, so the closing sequence lives in one place. setModeElements stops touching AutoMode. While in there I'll replace the hand-written struct that resets m_rangeDialog with qScopeGuard.

There are edge cases to keep intact. A tick that reaches zero while the range dialog's modal loop runs must close the dialog unstored. OpenRangeDialog must then return without resetting the pass, which goesOn() expresses. The deferred time-up must fire only after the outermost handler is done, and never after unload. changeEvent must keep skipping RefreshCounter once unloaded. load() no longer clears an unloaded flag, so I need to check that a fresh window is built for each opening, as the session's "one opening" contract assumes.

Other things follow from the move. connectControls is pure wiring, so it goes to the controls file beside buildControls. The header gains the session member, which is constructed after m_deck because it takes m_deck.saver(). The header also loses m_unloaded, m_handlerDepth, m_timeUpWaiting, timeUp and the private setModeElements, which becomes an override. The build needs the new source.

Tests should drive the session with a fake view.
- A tick to zero at depth one shows the time-up message, then closes the window, then shows the result, in that order.
- A tick to zero inside a nested run holds the time-up and asks the view to close the range dialog. goesOn() then turns false, and the end happens exactly once when the outer run returns.
- After unload, nothing reaches the view.
- ToggleMode flips AutoMode and passes the new value to setModeElements.
- A handler that changes levels leads to scheduleSave.